The size-budget conversion code is out of step with the reworked imaging library. Animations are no longer opened by building a reader object and calling open on it. Lossless WebP output is now a real quality value rather than the old -1 marker. Several imaging headers have moved into subfolders. This code needs to follow all of that and behave as it did before.

There is also a visible flaw. When a file cannot be made to fit a budget under a kilobyte, the error repeats the byte count, along the lines of "500 bytes (500 bytes)". The exact count should appear only when the readable figure is rounded.

Today every place here that reads an animation builds an `imaging::AnimationReader` on the stack and calls `open`, and all but one set a cancel check first. That happens in `readTimeline`, `SizeEstimator::open`, `PlanClip` and `EstimateClip`. The reader has become an abstract interface. `imaging::OpenAnimation(path, error, cancelled)` picks a GIF, WebP or video implementation from the file's first bytes and returns a `unique_ptr`, or null with the error set. Each call site becomes a call to that function with a null check, and the cancel callback moves into the call instead of a separate `setCancelCheck`. `SizeEstimator::open` never set a cancel check before, so I call it with just the path and error and keep that behaviour. The later `info()`, `setFrameSize`, `skipTo` and `readNext` calls only switch to pointer access.

Quality is the subtler part. This file kept its own `kLosslessWebp` and translated back and forth. A negative `output.quality` meant lossless WebP or best GIF, and when writing out, anything at or above `kLosslessWebp` went back to -1. The imaging layer now has `imaging::kLosslessQuality` as a real value, so the translation can go. In `SettingsOf`, a WebP quality passes through as is. A GIF quality is clamped to the range 1 to `imaging::kBestQuality`. `optionsFor` and `encodeRun` copy `settings.quality` straight into the output settings. `bestQuality`, the cap in `guess` (one below lossless) and the "lossless" wording in `DescribeSettings` all compare against `imaging::kLosslessQuality`. I prefer this to keeping a local alias: one constant means the estimator and the writer cannot drift apart.

With the sentinel gone, a negative GIF quality clamps to 1 rather than meaning best. The WebP branch has no floor at all. Both are only right if callers no longer hand -1 here. The option parsing and defaults probably changed with the writer, but I need to check that before relying on it.

`DescribeBytes` goes out of this file. It is still used in the too-large message, so it has to come from a shared place now. None of the include edits here obviously bring it in, so which header declares it still needs a look.

The includes for `gif_levels.h` and `atomic_file.h` move to `imaging/colour/` and `imaging/files/`.

The message fix rests on how `DescribeBytes` formats. Below 1024 it already prints the plain count with "bytes", so adding " (N bytes)" only repeats it. From 1024 up it prints a rounded KB or MB figure, where the exact count is useful. So the parenthesis is added only when `maxBytes >= 1024`. The rest of the sentence keeps its wording: the smallest size reached, the settings that gave it, and "nothing was written".

Tests should pin down several things:
- For a budget below 1024, the failure message has no parenthesised count. At exactly 1024 and above, it does.
- `optionsFor` on a lossless WebP setting yields `output.quality` equal to `kLosslessQuality`, not -1.
- `DescribeSettings` still says "lossless" for that value.
- A GIF quality above `kBestQuality` comes back clamped.
- `guess` never proposes the lossless value.
- Opening a file that is not an animation still fails with the error set.
- A cancelled estimate still stops during reading.